When the raw output name points at a device, or at a link to one (for example /dev/null), rastdump goes ahead with the conversion. No raw file can be kept there, and the sidecar is created beside it as /dev/null.met, which lands in /dev when run as root. Such names should be refused up front with a clear message. The message should say to name a regular file instead, or a named pipe that gridload reads.

Today convertSteps runs openable on the input and sameAsInput on the pair of names. Then it opens the TIFF. Nothing looks at what kind of thing binname already is. A character device, a block device or a socket passes straight through, and the sidecar name binname + ".met" is built next to it. I'll add one more early check right after sameAsInput and before the TIFF is opened, so a bad output name is refused before any reading starts. I'm using stat rather than lstat so that a symlink to a device is caught as well.

Several cases must keep working. If the path does not exist, stat fails and I let it pass, because the file will be created. Regular files must pass, and FIFOs must too, since a named pipe is the supported way to hand the raster on. I also let directories through, leaving them to whatever error handling comes later; that probably wants a look. Anything else is refused with RD_WRITE_FAILED through refuse. The message names the kind of object, mentions the would-be .met path, and suggests a regular file or a named pipe.

Tests should cover these points:
- /dev/null is rejected, with the expected message and no .met file created.
- A symlink to a device is rejected.
- A FIFO and a nonexistent path still proceed.